A program can only read its configuration from "AppConfig.ini" in the "Config" folder beside the program's folder. Tools such as the DOD tool need to name a configuration file by path, wherever it lies. That folder's "DOD" and "Report" folders should then follow it, and a missing file should be reported clearly.

Today SetBinPath always sets the configuration folder to the program folder plus "Config", and the report folder to that plus "Report". The DOD tool gets around this with its own provider subclass, which TdmMainCommon creates through CreateServiceProvider. That puts the override in the wrong place. It belongs in the provider itself. I will give the provider a method that takes a file name. It makes the name absolute and lexically normalizes it, so "bin/../elsewhere" resolves. It then stores the file name and parent folder, sets the config and report paths at once, and keeps the folder in a new member. SetBinPath then uses that folder instead of deriving "Config", so a later SetAppExeName does not undo it.

Edge cases: an empty name, a name that does not exist, and a folder instead of a file. All three must throw EnuvException with SAppConfigFileMissing. An empty name shows as '' and the other two show the normalized path. The module also needs to keep the file name and pass it on during ActionStartup, after which CreateServiceProvider and the tool's subclass can go. Tests should check the normalized CfgPath, AppConfigFileName, the DOD and Report paths, that ProgPath still follows the program, and the exact error text.